Today a POP or SMTP login goes out in the clear to any server that offers no TLS. Often that server is on another machine, so the user name and password cross the network readable by anyone on the way. The login should go without TLS only to a server on this machine, or to any server when the user has said in the account that a login in the clear is acceptable. If a login is held back, that task's log must say why. The other queued tasks must still run, and an account that allows it must keep sending as before.

The session-level tests already cover the single SMTP and POP sessions. They run a table of cases: no TLS with the server on this machine, no TLS on another machine, no TLS where the account allows it, and TLS on another machine. The account file tests check the new yes/no key: it reads as "no" unless it says exactly "yes", and an export carries it. What is still untested is the main road as a whole. That path stores a mail for a group, turns it into a task, and sends it through the real account settings. The refusal has to work there too, next to other tasks, and not only in a session built by hand.

The test servers all listen on loopback, and loopback is, correctly, this machine. So every login would be allowed and the test would prove nothing. The session tests get around this by swapping TWinsock::IsLocalAddress for a function that answers false, and I do the same. A small object holds the swap and puts the old pointer back when it goes out of scope, so a failing assertion cannot leave later tests thinking nothing is local. Building a real remote server is not practical in a unit run, and the hook is already the seam the code offers.

I want three accounts in one run, because a refusal should pause only its own task. The first uses SMTP AUTH and has no allowance. The second turns off AUTH but uses POP before SMTP, so the only secret it would send is the POP login. The third copies the first, adds POP before SMTP, and sets the allowance. Each stores one mail to a group of two members. I wait for the one task expected to finish, then pump a little longer so a late send would still be caught.

The assertions follow from that setup. Only two messages should arrive, both from the allowed address and both logged in as "test". The SMTP server's auth log should hold exactly one "plain test". Dovecot's log should contain "user=<test>" once and not twice, so only the allowed account's POP login happened. The first task's log should carry "error:" followed by the SMTP refusal text, and no "Success:(". The second task's log should carry the POP refusal and no "Host Resolved:", which shows it stopped before going on to the SMTP connection. I take the refusal texts from TSMTP and TPOP instead of copying the words, so a change in wording cannot quietly break the match. That means including POP.h and SMTP.h. The send post should still hold two mails, which I read as the two refused ones staying behind while the sent one leaves, though how the count is kept still needs a look.

The road helpers' Account probably needs a plainTextLogin field. AddAccount must turn it into the "yes"/"no" value the account file expects, because the file reads anything else as "no". I still need to check that support code and the part of the road that hands the setting to the sessions.

One edge case matters here. The second account has AUTH off, so it would send no SMTP password at all. Its refusal must still come from the POP step. If only AUTH were checked, this account would slip through, and the test catches that.